When a frame is analysed and the section view shows displacements, a member with a hinge at one end is drawn bending as if its hinged end turned with the joint. Take two 6 m fixed-ended beams meeting at a joint, one of them hinged there, with a load on the joint: the hinged member's curve comes out clearly wrong, sagging far too much between its ends. The deformed shape should follow the member's own end rotation at the released end, not the joint's. It must do so whichever end of the member is hinged, so the picture matches hand calculation.

The section results view draws each member's deflected shape between its two end points. It probably fits a cubic through the end displacements and end slopes, and takes both slopes from the joints' rotations. That is correct for a rigidly connected end. At a hinged end, though, the member's end does not share the joint's rotation. The analysis solves only for the joint's rotation, which here belongs to the continuous member. So the hinged member's curve is drawn with a slope it does not have, and the error lands in exactly the case users check by hand.

The element's own rotation at the released end follows from the condition that the moment there is zero. With no load along the span, measure both end rotations against the chord. The rotation at the hinge is then minus half the rotation at the other end. I can recover it inside the drawing code from the joint displacements the analysis already gives me, the way a condensed end would have been solved. I prefer this to asking the analysis to report an extra rotation per released end. The view is the only consumer, and the relation is exact for an unloaded span. Simply using a straight line at the hinge would also be wrong, because the member still bends from its fixed end.

Member orientation is where this can go wrong. A hinge can be declared at the I end or at the J end, and reversing a member flips the local axis and the sign of the chord. I have to apply the condensation to whichever end carries the release, in the member's own frame. If both ends are released, both chord-relative rotations come out zero and the member should draw as its chord. Members with span loads add fixed-end terms to the released rotation. I need to check how the existing curve handles span loads before deciding whether those terms belong in the same place.

The test builds two 6 m members along X between fixed supports A and C, meeting at B, with 1 t down at B. I run it twice: once with the right member typed B to C and hinged at I, once typed C to B and hinged at J. Each member then acts as a cantilever carrying P/2 at B. With EI = 2.1e7 × 8356e-8, B falls δ = L³/6EI, and the joint turns by 1.5δ/L. I assert both from the solver first, so a drawing failure cannot hide a changed analysis.

For the drawing, the two curves are mirror images. At mid-span each stands 9δ/64 above its chord, so each sits 23δ/64 below the beam line. With the displacement scale at 1 m, that is 23/64 m on screen. If the joint's rotation were used at the hinge, the right curve would sit at 41/64 m instead. I fix the viewport at 40 pixels per metre with a known origin. I confirm the displacement factor equals 1/δ, then look for yellow in the columns at 3 m and 9 m within two pixels of the expected row. I also check for no yellow further below, down to 60 pixels, or above, from 20 pixels up.

Checking both columns matters. The left member must keep drawing correctly while the right one changes, and the symmetric answer makes any asymmetry obvious. The B-to-C run also saves a gallery picture so the shape can be inspected by eye.